The tuning's preset handling still goes through the whole receiver core to reach everything it needs. It gets the shared state from it, reads preset values from the settings through it, and takes the expert part from it. The other parts of the receiver are being changed to receive only the pieces they actually use, so that each can be built and tested without the full core. The frequency and symbol-rate presets should follow the same pattern. Their behaviour should stay exactly as it is now: which fields they set, what they show, and which steps run.

Today `TuningCore::frequencyPreset` and `applySymbolRatePreset` reach everything through `core_`, the reference to the receiver core. They get the shared state with `core_.state()`, every preset key such as `Freq<n>Offset`, `Value`, `Doppler`, `Fplug`, `LNBvoltage`, `_22kHz` and `SR<n>Value` with `core_.setting(...)`, and the expert part for the bandwidth read-back with `core_.expert()`. That is why this file includes the core's header at all. Every part of the core holds the whole core and picks at it.

The surrounding work is moving each part to hold only what it uses. `ConstellationCore`, `BoxCore` and `MeasurementCore` are getting constructors that take `ReceiverState`, the box hardware (null without a box) and the sibling parts directly, and `BoxCore` and `MeasurementCore` the log as well. The tuning's search-event handlers are switching to `t_.state_`, `t_.expert_` and `t_.measurement_`. So `TuningCore` itself is probably being given `state_`, `expert_` and `measurement_` members plus a way to read a setting. That is most likely a `setting` member of its own, backed by the settings store whose header the tuning's other file now includes. Here I follow the same shape: `state_` in place of `core_.state()`, `expert_` in place of `core_.expert()`, and an unqualified `setting(...)` for each key. The include switches from the core's header to `ReceiverState.h`.

I considered keeping `core_` and only trimming some of the calls. That would leave the tuning still dependent on the full core, which defeats the point of building it without one. Passing the settings map in by value would also be wrong, because presets must read the current settings each time. The member has to look them up live, the way `core_.setting` did. I need to confirm that the new `setting` returns the same empty string for a missing key. If it did not, `ParseWholeNumber` would no longer fail the same way, and the unreadable-frequency early return would change behaviour.

Edge cases to keep unchanged:
- `applySymbolRatePreset` still rejects n outside 1..8.
- Presets 1 and 6 still keep only the low 16 bits.
- The offset is only applied when `keepOffset` is off, and its sign comes from `v <= 0`.
- `LastFreqPreset` and `NewTuningFlag` are set before anything can return early.
- The bandwidth bus step captures `expert_` by reference. That is fine as long as the tuning's lifetime stays within the expert's, the same assumption `core_.expert()` made.

The `TuningCore` header and constructor need the new members. Whoever builds the tuning then has to wire in the state, the expert, the measurement and the settings source. Tests should build a `TuningCore` from a bare `ReceiverState` and a settings store without any receiver core, then run a frequency preset. They should check that `LastFreqPreset` and `NewTuningFlag` are set and that the frequency text is zero-padded to 8 digits. They should check that a missing `Value` stops before the Doppler, RF input and tone choices, and that the offset sign follows a negative or zero offset. For `SR1`, a value above 16 bits should come out truncated and padded to 5 digits.